When several server processes share one database, a request that loses a race with another process is retried at once, and only a handful of times. Under heavy contention the same processes can keep colliding, and the terminal is told the request was not carried out even though waiting a little would have let it succeed. Retries should be spread out and bounded by time, not just by a small count.

Right now Dispatch runs the request inside a loop. When a StoreConflict is caught and the attempt is below MaxConflictAttempts, which is 8 today, it logs and continues straight away. The retry starts with no pause, so two processes that just collided are likely to collide again on the next pass. A few tight rounds can use up all the attempts within a fraction of a second. The fix I want is a randomized pause before each retry. It is drawn from QRandomGenerator, and its upper bound grows with the attempt number but stops growing after eight attempts, so the wait never gets long. Because the waits are random, competing requests drift apart.

With pauses in place, a count alone does not say how long a terminal may be held up. So I am adding an elapsed-time limit, MaxConflictMs set to 3000 and measured with a QElapsedTimer started before the loop, and raising MaxConflictAttempts to 50. Retries stop at whichever limit is hit first. Both constants live in the header. I need a look at whether QElapsedTimer is already included. Tests should check that a request which conflicts persistently gives up within the time bound and logs the gave-up warning, and that a request conflicting a few times still succeeds.